The bar rules unit test has drifted beyond the chart's geometry. Besides scale, ticks and markers, it parses axis-field text with BarRules::axisFieldValue and evaluates figure-state colours and texts with FigureState::evaluate. That forces it to pull in the language flag and figure-state headers. The same behaviour is what the row model exposes to the chart, so testing it twice, once at a lower level, ties the tests to helpers rather than to what the chart shows. The bar rules test should cover geometry only. Axis-field handling and figure states should be checked through the row model.

Right now TestBarRules has four slot pairs. scaleAndTicks and markersNeverLieBelowZero are pure geometry. The other two are outliers. axisFieldsTakeDigitsAndCap feeds strings and a limit straight into BarRules::axisFieldValue: an over-cap value, a 400-digit string, empty, a sign and a decimal, and it expects either the cap or -1. figureState builds a TableRules::Columns and a default TableRules::Palette, then checks FigureState::evaluate's colour and text joined by a space. Only those two need "app/languageflag.h" and "ui/common/figurestate.h", and the header comment already admits that adaptation lives in the row test.

The row model already turns these rules into what the chart shows. applyAxisField wraps the field parsing, and the colour and state-text roles wrap the figure state. So I would rather pin the behaviour there than keep a second, lower-level copy. A helper test would keep passing even if the model stopped calling the helper or called it with the wrong limit. Keeping both layers means every signature change touches two tests for one fact. I am removing the two slot pairs and both includes, and rewording the comment so it says that adaptation, axis fields and figure states are in the row test.

The edge cases must survive the move, not just disappear. In the row test, applyAxisField(1, …) with 400 nines has to succeed and leave allTotalData at 1000000, the X1 cap. Field 2 must refuse "", "-5" and "2.5", and "12a" is worth adding because a digits-only rule should reject mixed text too. An unknown field such as 3 must be refused. For figure states, the row test should check the offline row's colour (#ccc800) and its state text "OFF", then "离线" after LanguageFlag::setChinese(true). That carries the language dependence that the old chinese column covered. Row 3 is red at first and later Orange, which probably exercises the over-alarm column being hidden.

Not every old figure-state row has an obvious twin. The fault case ("ERR") and the Chinese "normal" text ("正常") are not in the row test. I need to decide whether to add rows for them or to accept that offline covers the shared attention-colour path. I would probably extend the row fixture with a faulted row rather than keep the helper test alive for one case.

Alongside this, the row test's adaptation check drops its axisX1Announced spy and keeps only the X2 count of 4. The painting test no longer asserts on a total bar. Those edits belong to the row test's own rework, and I should keep them consistent with whatever the model now announces and paints. The comments should state the reason for each count, for example that the four dataChanged emissions come from width, maximum, column and palette.